The XML param-parsing sources are wrapped to a narrower line width than the project wants, with continuation lines aligned under the opening parenthesis. This gives ragged, mixed formatting across files. They should be reformatted to the project style: a wider column limit, a fixed four-space continuation indent, and a space before brace initializers. Behaviour must not change.

In this file, resolveParamElement's declaration and definition split the parameters over three lines, each aligned under the open parenthesis. The reportError call about a parameter with a different type wraps its message onto a second line. The call in ParamXMLElement::attributes breaks after the assignment. All of these fit on one or two lines at the wider limit. Where a break is still needed, I use the four-space continuation indent rather than aligning under the parenthesis. The sibling files get the same treatment: the grad and group elements, the param-set element with its valueKinds map and entry template, and the header declaring resolveParamElement. There, braced initializers such as ParamKind gain a space before the brace. The header declaration has to match the definition's new shape so the two stay visually in sync.

This is whitespace only. Tokens, message strings and control flow stay the same, so no new test is needed. The existing parser tests should still pass unchanged, and a build should confirm nothing was accidentally altered.